Pressing Send sometimes fails with "Unable to remove temporary table." even when no other workstation is using the verification table. This happens with a table left empty or half written by a workstation that stopped, or one made by a user whose files others may not open. Such leftovers should simply be replaced. When the table really cannot be replaced, the message should name the file, say why, and tell the user or administrator what to do.

Today MakeVerTables tries to delete the verification table in CorVasta's folder for a few seconds. If the table stays, it shows "Unable to remove temporary table." with a general sentence saying it is still open elsewhere, and returns false. That treats a dead leftover the same as a table another workstation really holds open. Only the holder of the practice's send lock calls this, so no live workstation can be making or filling the table at that moment. A table nobody has open can therefore be unlinked as a file, together with its SQLite -journal, -wal and -shm companions. I should also make the new table readable and writable by the practice folder's group, and keep a note of which workstation made it last so the held message can name it. That note is best-effort, so the maker part of the message may be empty. For the send lock to give that guarantee, the send road has to close the report and disconnect CorVasta before it releases the lock, both on the normal path and in its guard.

Permissions need their own case. The folder may not be writable, or it may have the sticky bit set with the file owned by someone else. In those cases VerTablePermissionMessage reports the errno and the chgrp/chmod the administrator needs to run, instead of saying the table is held. The leading sentence stays as a shared constant so callers and tests can match on it. Tests should cover three things: a held table gives the file, the maker and "press Send again" text, and it survives; leftovers with or without a journal are remade empty; and the table is otherwise rebuilt with zero rows.